The simulator's fault code does not look like the rest of the project. Its header and source use two-space indentation with opening braces on the same line as the function, and the trailing comments on the fields are aligned unevenly. Everywhere else uses four-space indentation with function braces on their own line. Other files have drifted too: some long expressions are wrapped inconsistently and some comment columns are ragged.

I want the whole codebase to follow one formatting style, so that diffs stay about content and no file needs special handling. Behaviour must not change at all.

The `Fault` struct in namespace `quarn::sim` describes how the simulated device misbehaves when it replies to a matching command. It covers the `Kind` enum (normal reply, no reply, close, garbage, oversized), timing fields such as `delay`, `gaps` and `staleAfter`, size defaults of 64 and 60000 with an ending of "+OK\r\n", a `count` that defaults to -1, and the static factories plus the chaining `Times`. All of it is written with two-space indentation. `Times` opens its brace on the declaration line, and the trailing comments on the data members start at different columns. The factory definitions in the matching source file follow the same style, and so do `TimedPiece` and `FaultBook` in the neighbouring simulator header. The simulator code was probably just written in a different habit from the rest of the tree.

Fixing a handful of files by hand would leave the next drift for someone else to find. I'd rather apply the project's formatter across the tree, so the simulator files are brought to four spaces and own-line function braces by the same rules that govern everything else. That also explains the edits in unrelated files: joined or re-broken long expressions, one-line helpers such as `StartsWith` and `UpTo`, the table rows in the command tests split one per line, and realigned trailing comments. Those files are outside this task's focus, but keeping them out would leave the tree inconsistent again.

The risk is purely semantic drift, so I need to confirm nothing but whitespace and line breaks moves. The enumerators stay in order with their comments. Every default value and string literal stays byte-for-byte the same, notably "+OK\r\n" and the expected console text in the quarnctl log test, whose adjacent string literals are only re-wrapped and still concatenate to the same string. The `count` comment now sits two spaces after its semicolon instead of in the shared column; that is the formatter's choice, and I'll accept it rather than fight it. `Times` still assigns `count` and returns `*this`.

No new behaviour means no new test. The existing unit tests and the simulator-driven tests should build and pass unchanged, and that is what pins this down. If the build has a formatting check, it should now report the whole tree as clean, which keeps the style from slipping again.